The PNG reader is checked against the PngSuite images only. It is never tested on PNGs written by a common real-world encoder like ImageMagick. Those files differ in colour types, bit depths (4-bit palettes, 16-bit RGB and RGBA), alpha channels, grey+alpha and Adam7 interlacing. We want coverage that produces such files with ImageMagick and confirms each one reads completely, comes out with the expected pixel layout (one byte per pixel for palette and grey, three otherwise), and matches pngtopnm's RGB output within a small tolerance. The goal is to catch decoding regressions on files users actually have.

The existing PngSuite test walks the suite files and compares `ImageToRgb(read->image)` against `Pngtopnm(path)`, allowing a tolerance of 1 because 16-bit samples are cut rather than rounded. That covers the spec's corner cases. It says nothing about what a mainstream encoder like ImageMagick emits, such as its PNG8/PNG24/PNG32/PNG48/PNG64 variants, `png:color-type` overrides and `-interlace PNG`. To get those files I want a fixture that generates them on the fly rather than checking binaries in. A `peerfiles::TPeerFilesTest` CRTP fixture in `formats/peer_files_fixture.h` fits: the subclass gives a `kSourceCommand`, and `Make(name, command)` probably builds the output by substituting IN and OUT. I'll use a seeded 83x45 plasma so the source is deterministic. The odd dimensions exercise interlace passes and row padding.

The test is table-driven, with a name, a convert command and the expected `BytesPerPixel()`. Palette images (200 colours, 16 colours at bit depth 4, and 60 colours interlaced) and plain grey should stay at one byte per pixel. RGB, RGBA, the 16-bit variants, grey+alpha and interlaced RGB should come out at three. Alpha gets composited against `WhiteBackground()`, so I expect no fourth channel. Alpha is set with `-fx` gradients (`i/w` and `j/h`), which give varied partial transparency. That means compositing is actually tested, not just fully opaque pixels.

For each case I assert three things: the outcome is `TReadOutcome::Complete`, the bytes per pixel is as expected, and `CompareRgb` against pngtopnm gives an empty string at tolerance 1, for the same 16-bit rounding reason. `SCOPED_TRACE(c.name)` identifies the failing variant. I leave out the `LoggedMessages().empty()` check that the suite test has, because ImageMagick may add ancillary chunks that log harmlessly. The fixture header needs to exist and be included, and the test needs ImageMagick's `convert` and pngtopnm available, as other peer-based tests probably do.